The benchmark compares the canvas's frame time against a baseline built from the same lines, the same clear and the same matrices. The canvas also draws the three coloured axes of the bounding box in each frame, and the baseline does not. So the baseline does less work than the canvas, and the comparison is skewed. The baseline should draw those axes as well, so that both sides render the same frame.

Today Baseline clears the frame, sets up the canvas's matrices (pan translate, elevation and azimuth rotations), sets white and calls draw() for either the display-list replay or the immediate glBegin/glEnd path. The canvas, on the other hand, probably draws three axis lines from the box minimum before its cells: red along x, green along y, blue along z. That means the measured frame has primitives the baseline never issues. The count is small next to 1.2 million segments, but the header claims "the very same" work, so I want the claim to be exact and not close enough.

The fix is to draw the axes inside the pushed matrix, right before the white colour and draw(). For each axis I use one glBegin(GL_LINES) from GetBoxMinimum() to an endpoint that takes GetBoxMaximum() on that axis only. The colours are chosen the same way. I should still check that the canvas issues them in that order, with separate glBegin blocks, so the state changes match. The header comment needs to mention the axes too. A check should confirm that a baseline frame and a canvas frame produce identical pixels.